When Korvane is installed from a package that already ships its own desktop entry, the app still writes a second entry into the user's applications folder on startup. This makes a duplicate launcher and shadows the packaged one. The app should leave the package's entry alone and write nothing of its own.

Today registerUrlScheme returns early only when the user's own entry at desktopFilePath() already exists. Otherwise it creates that entry and, when xdg-mime is present, sets it as the default handler of x-scheme-handler/korvane. It never checks the system data directories, so a package's korvane.desktop is ignored. I'll add a second early return that asks QStandardPaths::locate under ApplicationsLocation for korvane.desktop. If one is found anywhere, the installed entry already registers the handler, so nothing is written and xdg-mime is not called. This is better than comparing Exec lines or paths, which would be brittle. The header comment also needs updating to say this.

The test writes a generated entry under an isolated usr-share root and points XDG_DATA_DIRS at that root, restoring it afterwards. It removes the user entry and the call log, runs the registration, and then checks that no user entry appears. After a short wait, it checks that xdg-mime was never called.